On the split page, the End field always starts at 60 seconds, whatever the file's real length is. Users have to work out and type the true end themselves. Also, when a file is refused for where it can be cut (for example, one with no presentation times), its streams are never read. The page then cannot show the file's length or a refusal based on the streams. The End should show the file's length once it has been read, unless the user has already set an End. This should also hold for files that are refused.

Today the reading task in readKeyframes runs requireRegularFile, the keyframe reader and then the stream reader inside one try block. Any MediaProbeError from the keyframe reader therefore skips the stream reader entirely, and reading.streams stays empty. Meanwhile endText keeps its default of "60", and nothing ever replaces it with the file's length. Refusals such as "no presentation times" or an edit list come out of the keyframe reader as processFailed. Those files are still readable media, yet they end up with no streams and no length.

I'll track whether the file is still readable after the keyframe attempt. It stays readable only when there is no error or the error case is processFailed. A notMedia or notRegularFile error, or a non-probe exception, means the file is not readable. The stream reader then runs in its own try block whenever the file is readable. If stream reading fails, its message is recorded only when no keyframe error is already there, so the first and more specific refusal wins. Reading streams for a non-media or missing file would just produce a second, noisier error, which is why those cases are excluded.

When the reading completes, the continuation calls showFileLength on the source. That fills endText from the streams' length, or from the keyframes' end as a fallback, but only while endIsTyped is false. For this to work, setEndText and setEndFromPreview must set endIsTyped, so a late-arriving read never overwrites an End the user chose. Tests should cover three things: the End shown before any typing (a DVD title showing "20"); a refused file still showing its length ("12.096" for the AVI with no presentation times); and a typed End surviving the read.